When a progress bar first paints at a small size and is then resized larger, the old sunken frame stays visible inside the new one as stray white edges. After growing, the bar should show only its own single frame, with the fill, text and background drawn cleanly.

FitCanvas rebuilds the canvas whenever its size no longer matches the widget. Right now it fills a new RGB32 image with background_ and then copies the old canvas_ into the top-left corner. The old picture already contains a frame, so after the bar grows, that frame's white right and bottom edges sit inside the new picture. frameNeeded_ only redraws the outer frame and never clears those inner lines. Copying the old picture cannot be repaired by painting over it, because the stale frame lines fall exactly where the new background belongs.

So I will drop the copy and start from a blank canvas filled with background_, the same as at the first paint. The incremental painting probably skips work when position, percent and text have not changed. For that reason I also reset lastPosition_, lastPercent_ and lastText_, so the fill and text are drawn again in full instead of being treated as already present. A test should paint a bar at its default size, grow it to several sizes and set a position. It should then check that no white pixels appear along the old right and bottom edges, that the new frame's edge pixels are correct and that the background shows to the right of the fill.